Message boxes shown to the player are routed through a process-wide host that tests swap in with a scoped override. Each update test fixture has to install and tear down that override in the right order. I want the message box host passed explicitly to whatever tells the player something, so that tests hand over their scripted box host directly and no longer touch global state.

Right now the ApplyUpdate fixture emplaces a ScopedMessageBoxHost pointing at its ScriptedMessageBoxHost in SetUp and resets it in TearDown. It wires handler_.tell to app::TellPlayer, which probably shows boxes through whatever host is globally installed. This couples every test to global setup order, and a fixture that forgets the override would open real boxes. The same pattern repeats in HostileServer, FaultsUpdate, SignedUpdate, WorkingDirTest, ControllerTest and StartGameTest. On the launcher side, the run reporter is a static singleton that calls config::ReportSystemError and relies on it to display the box. That side is being changed so BoxRunReporter holds a box host and displays what the report functions return.

For this fixture, handler_.tell becomes a callable built from boxes_ by TellPlayerIn. The boxHost_ member and its emplace and reset go away. boxes_ is declared before handler_, so it outlives the callable that refers to it. I prefer binding the host into the tell function over keeping the scoped global, because the dependency becomes visible at construction. The tests should still check boxes_.Shown() for what the player saw. That confirms messages arrive through the passed host and not through some default.